The half-sheet and KWITANSI receipts each lay out their item lines in their own way, and the arrears note keeps its own centring helper for 38-column lines. These layouts should be defined once alongside the other receipt line helpers and be directly testable, so printouts stay consistent.

The roll receipts already have shared helpers in this header: RcptRollCentred and the 7.9 cm and 7.6 cm item-line functions. The arrears-note archive, however, centres its school name, address and "Telp." line with a private Centred38. That helper takes the first 38 characters and prefixes 19 minus half their count in blanks. I want to replace it with RcptRollCentred at width 38. I still need to check that this gives the same output, especially for odd lengths and names longer than 38 characters. The half-sheet and KWITANSI item lines are probably built inline where they are printed, so I am declaring one function for each, next to the slip item lines.

The half-sheet line is three blanks, the number filled to 3, the name filled to 55, "Rp." and the amount. The KWITANSI line also needs the 1-based position, the month name and the school year, so those become parameters. In that line the name is cut to 38 characters but filled only to 30, which means a name of 31 to 38 characters pushes the month column to the right. The school year's "/" becomes "-". Tests should pin the exact strings. They should cover a non-ASCII name, since width counts characters, a name longer than 38, and a school year containing "/".